Every conversion of text with characters outside Windows-1252 asks fontconfig afresh which faces to use, and that is slow. The choices should be kept between runs in a user cache folder, checked against fontconfig's current setup before they are trusted. Users should be able to turn this off, with --no-font-cache or QUORVEL_NO_FONT_CACHE.

In this header, WorldRun hands the module its writer, its objects, the fallback pattern, the missing-character count and the language pointer, and there is nothing that says where earlier decisions could be kept. So WorldRun gets one more optional pointer, fontCache, in the style of language: when it is null or empty there is no cache. Next to fallbackFamilyProblem I declare fontCacheFolder(). It returns quorvel under $XDG_CACHE_HOME, else ~/.cache/quorvel, and it returns empty when QUORVEL_NO_FONT_CACHE is set or neither variable is known. The definition ignores relative values, because the XDG rules treat them as invalid.

The value has to go all the way through: ConversionOptions, then FlowSettings, then the place that builds WorldRun, then the settings struct of the module interface. That changes the interface, so QUORVEL_WORLD_INTERFACE goes up. A keepDecisions call then saves the choices once finish has written the fonts, and it must never fail the run. Tests should cover the folder rules for the environment variables and check that --no-font-cache leaves the folder empty.